Today the program keeps no record of who changed what. When a salary value, an item, or a sheet's checked or locked state is changed, nothing says which login did it, from which workstation, when, or what the old and new values were. We want a lasting change history that grows with each change. Existing databases must pick it up without being rebuilt, and older backups must still restore.

The schema's BuildTables builds the fixed table list, and FixedTextSize reports a text column's declared size. Nothing in it describes a history table, so I am adding one to the fixed list. It has a database-numbered Id, a required ChangedAt and a required Action. It also holds login, workstation, table, record key, EmpId, field name, old and new values as memos, and a seven-character month text. I index ChangedAt and EmpId because lookups will probably go by date or by employee. Rows are only ever inserted. The recording code can then use FixedTextSize to cut overlong text rather than fail the change it is logging.

The harder part is databases and backups made before this table existed. Restore probably checks a backup for every fixed table, so an old backup would be rejected as missing one. I am adding CreatedWhenMissing(table). It returns true for the history table, and also for anything LaterTables lists, so that restore can skip those tables and they can be created when the database is opened. Backup's check needs to call it. Restore should carry over the history rows written after the backup. Tests should confirm that an old backup without the table still restores, and that only changed input cells produce rows, on both engines.